Knowledge about each phoneme symbol is scattered across the prosody, intonation, duration and MBROLA-output code. Each module keeps its own hand-written character sets for vowels, its own closure offset for plosives, its own spelling of the pause, and its own string rewrites for MBROLA names and diphone bridges. The copies already disagree in places, for example the order of the vowel-start strings. Adding or correcting a sound means editing several places and hoping they stay in step. The wish is for one authoritative description of the phoneme inventory that every module reads, so they classify sounds identically.

In this file, cart_prominence walks the phonemes of a syllable with scan_phoneme and decides what counts as the vowel by testing whether the first character of phoneme_symbols[code] appears in the local kVowelStarts string. make_soundlist hard-codes that codes up to 8 are plosives whose closure sits at code + 9, and it writes the literal "pau" for boundaries. Every one of these facts is a property of the phoneme inventory, not of syllables. The duration networks, the intonation code and the pho writer each hold their own private versions of the same facts.

I am moving to a single table of Phoneme records in a new header. Each record carries its symbol, its MBROLA name, the features the networks read, and its bridge sounds. Alongside it go kClosureCount and kPauseSymbol. Here, the vowel test becomes phonemes[code].features.vowel rather than a first-character check. That is no behavioural shift for these sounds: the table marks "6" and the "<i" glides as consonants, as the old first-character rule already did. I prefer the explicit flag to calling is_vowel_sound on the symbol. The scanner already gives me a code, and the per-record flag is the point of the table. The closure test becomes code < kClosureCount, with the closure looked up at code + kClosureCount. That is equivalent to the old code <= 8 and + 9, since the count is 9.

The other modules need matching changes. phone_features should read the record, mbrola_name and write_bridge should use the table's MBROLA names and bridges, and intonation's vowel check should delegate to the shared helper. The phoneme_symbols array probably becomes dead once nothing reads it, which still needs checking. Tests should pin down the following: the vowel chosen per syllable in cart_prominence, including syllables containing "6" or glides; that closure sounds are still inserted before codes 0 through 8 only; that boundaries still emit "pau"; and that the .pho output, including its MBROLA names and bridges, matches the previous output for a reference sentence.